UpdateTest saves the global command table by hand in SetUp and puts it back in TearDown. If a test bails out early, or someone forgets the restore, the faked Python paths leak into later tests. The table should be restored automatically on teardown. The unused slotEmpty helper can also go.

Right now UpdateTest copies CommandTable::current() into a member called savedTable. SetUp then points localPython and systemPython at fake paths under the temp directory. TearDown writes the copy back after main.reset(). That pairing is fragile. The copy is taken after SetUp's early return, so the restore path depends on ordering I have to keep in my head, and every other fixture that touches the table would have to repeat the same pattern. I'd rather have a member whose lifetime does the work. A ScopedCommandTable snapshots the table when it is built and restores it when it is destroyed. Holding one as a member means SetUp only mutates the table and TearDown drops its restore line.

One thing to check is when the restore now runs. The member is declared after fasterClock, so it is destroyed with the fixture, which is later than the old restore in TearDown. The worker thread must already be gone by then, and main.reset() still runs first, so that should hold. I also want to confirm when the snapshot is taken relative to SetUp. A test should pin down that CommandTable::current() matches its prior state after an UpdateTest finishes. slotEmpty has no callers, so I'm deleting it along with its declaration.